Every print dialog and print job the GTK shell opens is titled "Freight quote", even when the page is printing a bill of lading. A user who prints a bill sees the wrong name in the dialog and in the printer queue, so the two papers are easy to confuse. The page should be able to name the document it hands over, and the dialog and job should show that name, for example "Bill of lading 04000000000000015". When the page gives no name, the title should stay "Freight quote". A test should check both cases.

Today the printing code has one constant, jobTitle, set to "Freight quote". It is passed to gtk_print_unix_dialog_new in quotePrintDialog and to gtk_print_job_new in sendToPrinter. The printQuote script message carries pdf, fileName, pageWidth and pageHeight, and quoteOf turns those fields into a QuoteDocument. Nothing in that message or record can carry a name, so a bill of lading gets the quote's title no matter what the page knows about it.

My plan is to add a title string to QuoteDocument and read it in quoteOf through the existing stringProperty helper. A small titleOf function returns quote.title when it is set and "Freight quote" when it is empty, so an old page that sends no title still gets the old title. I'm keeping the fallback in the shell rather than making the page always send a title, because the quote's path should not depend on the page changing. sendToPrinter now takes the whole QuoteDocument instead of the raw GBytes, so the job and the dialog build their title the same way. I'm also renaming the constant to quoteTitle, because it is now only the default.

Because QuoteDocument is built with designated initializers, the existing test that builds one by hand needs `.title = {}` placed between fileName and pageWidthMm to keep the field order. The non-object branch of quoteOf gets the same treatment. The header comments that describe the record and the message shape should mention title. An empty string and a missing property both count as no name, which I think is right.

For the test, the PrintingPage fixture's print() helper gets an optional string of extra message fields, added to the end of the object literal after pageHeight. The default is empty, so the existing tests send the same message as before, apart from a trailing comma in the object. A new test loops over two cases. One sends a bill title and expects exactly that window title. The other sends no title and expects "Freight quote". In each case the test waits for the dialog, checks gtk_window_get_title, cancels, and waits for the page's answer to become "false" before the next round, so the second dialog cannot be mixed up with the first. The job title is harder to observe without really printing, so the dialog is where the test pins this down. The job uses the same titleOf, so it should show the same name.